The logo label picker decides whether it is in logo mode, and whether the size edits are on, from the model the current job prints. During an offer job that model is the offer's, so the picker shows and returns the wrong fields. It should follow the model configured in the settings, as it does in normal printing.

Right now TFProdutosParaEtiqueta2x1ComLogo gets its model from Modelo(), which returns ContextoImpressao.ModeloImpressao. ModeloLogo() compares that against "8cm Largura x 5,5cm Altura = 2 Etiquetas Com Logo". AjustarExtras() compares it against "Logo Topo MOD 2" to switch edttamanho1 and edttamanho2 on or off. An offer job puts its own model in the print context. So while it runs, the picker goes by the offer's model instead of the settings row's, and it gets logo mode and the size edits wrong. The price picker TFProdutosEtiqueta3x1Preco has the same problem in AjustarExtras and in the path it takes on OK.

The fix is a base-class accessor on TFSeletorProdutos, ModeloConfigurado(), that reads the "modelo" setting through ConfiguracaoTexto. Both pickers switch to it. Modelo() stays as it is, because other callers probably do need the job's model; changing what it returns would quietly affect them. Tests should make the settings row and the job model differ. With the settings row set to Com Logo, MOD3 or Logo Topo MOD 2, and an offer job printing a different model, the picker should show and return the same result as when both models match.